Once nearly every block of the dead-block map is dead, the fill spends most of its time on attempts that are bound to be rejected. Each attempt means three generator draws and a map lookup, handled one at a time or in batches that are drawn ahead. Where the source is the plug-in's own generator, the map should be able to run through such rejected attempts itself, much faster. The result must not change: the same spheres, the same attempt counts, and the same final generator state. The existing tests should also pin down that this fast path agrees exactly with drawing one attempt at a time.

Today the map can only test attempts whose draws have already been made. It turns the draws into blocks and checks their dead bits, sixteen or eight at a time on AVX-512. The generator is a separate source reached through function pointers. Late in a fill almost every attempt is rejected, so the cost is dominated by drawing, calling through the source and testing. If the source also exposes the generator's state, the map can run the LCG lanes in vector registers, sixteen attempts per step, and test their blocks as it goes. It would stop at the first live attempt or at a cap, and return the count, the state after the rejected attempts, and the last attempt's three draws. I restrict this to AVX-512 with the map in cache and no prefetching, because the scan reads the bits immediately. It only pays once dead blocks pass a threshold. Skipping ahead by jumps alone would not work, since every attempt still has to be tested.

In this test file I extend the dead-blocks batch test. Whenever scansDraws() holds, skipDeadDraws must agree with a reference loop that draws attempts one by one until it reaches a live block or `most`. The count, the state and the last draws must all match. I check this both on the partly dead map and after marking everything dead, where every run must reach `most`. The values of `most` cover the edges around one lane step (1, 15, 16, 17, 48) and a larger pair (4096, 4097). The generator is first advanced by 7·most draws, so the scan never starts from the initial state.

The draw counts in the benchmark now come from the generator's states rather than a counting wrapper, because the scan bypasses the source's callbacks. That means a way is needed to count the steps between two states. So I also test that drawsBetween, given the state before skipDraws and the state after n one-at-a-time draws, returns exactly n.